When the app starts and resumes a saved typed-in game, the level it keeps for the next new game is always the first, no matter which level the player had chosen. It should keep the player's chosen level, so that the next new game doesn't quietly drop back to the easiest one.

Today `newGameFromPuzzle` sets `level_` to `levelInfo(level_).level`, which leaves the current level in place for the next new game. The comment there says a game read at start has no level yet and so gets the first one. The cause is that resuming at start reads the state file straight into `game_` before anything has set the level. `GameSession::resume` therefore needs a level to pass in, and the game needs a way to take that level without building a game. I'll add a small setter, `keepLevel`, that stores `levelInfo(level).level`. Running it through the same lookup keeps the value one of the table's levels even if the caller passes something odd.

`resume` calls `keepLevel` before it reads the game file, so the existing line in `newGameFromPuzzle` keeps working unchanged, and I'll update its comment to match. The callers of `resume` still need checking so they pass the saved level. A test should resume a typed-in game with a non-first level and confirm the next new game uses that level. It should also confirm an out-of-range level maps to a table level.